Each instruction line in the assembler's encoding pass gets its opcode parsed twice. The statement loop parses the opcode to check for pseudo-ops, then rewinds the scan position, and the instruction encoder parses the same opcode again. The opcode should be read once per line and the result reused, so the two reads cannot disagree and the extra work goes away.

Today EncodeStatements records ctx.ScanPos as start and calls ParseOpcode to decide whether the line is a pseudo-op. For a real instruction it resets ScanPos to start and calls EncodeInstruction. EncodeInstruction then calls ParseOpcode again with its own op and mod before parsing the operands. Rewinding the scan position is the only thing that keeps the two calls in step. If ParseOpcode ever has side effects, or the rewind point moves, they could part ways. I will give EncodeInstruction the already-parsed op and mod as parameters, drop its own ParseOpcode call, and remove both the saved start and the rewind. The encoder then starts at the scan position left just after the opcode, which is where operand parsing needs to begin.

One edge case needs a check: errors in the opcode now surface only from the loop's single call. That call already sits inside the try block, so ECompileError is still reported through st.AddError with the line index. I also need to find any other callers of EncodeInstruction, since its signature changes, and update them. Tests should confirm that instructions with modifiers encode the same as before, that operands are read from the right position, and that an unknown opcode still produces exactly one error for its line.